The built-in projection ids (1–15 and 18–20) are bare numbers spread across the registry, the tests and the PROJ reference/benchmark code. The PROJ operation name for each projection, and whether PROJ can invert it, is also kept in a separate hand-written test table. Adding a projection or checking an id means editing several places that can drift apart. I want one authoritative list of the shipped projections, so that ids, creators and PROJ counterparts are written down once and everything else reads from that list.

Today the header declares the eighteen creator functions and exposes only a span of ProjectionCreator in registration order. The comment says that order is ids 1–15 then 18–20, but nothing ties an id to a creator except position. The oracle test keeps its own list pairing each creator with a PROJ name such as "aeqd" or "wag7" and an inverse flag. The registry and expectation tests hard-code 1, 6, 11, 15, 18 and 20. Because the same facts live in several places, the lists can go out of step without anyone noticing.

I'll name the ids in an enum whose values match what documents and profiles store, leaving 16 and 17 unused. The creator span becomes a span of entries that carry the id, the creator, the PROJ twin name (null when PROJ has none) and whether the twin inverts. The twin data belongs with the projections, not in the test, because the benchmark needs it too. I'll also add a lookup by id that returns null for unknown ids. I'm keeping a plain int field rather than the enum type, since registry calls take ints.

Every projection's reported id should come from the constant, so the .cpp files need updating. The registry must register from the new span, and the oracle test keeps only its tolerance and bound settings keyed by id, joining them to the twin data. Tests should check that the span is in increasing id order and that each entry's id matches what its instance reports. The lookup should return null for 16, 17 and out-of-range ids. The registry count should equal the table size.